`twk list` does not say which packaged files the installer will self-register. That is only known today by unpacking each file and inspecting it by hand. DWORD registry values appear only in decimal, which hides flag and bitmask values. The listing is also text only, so scripts cannot read it reliably.

The file table should gain a column showing whether each file will self-register. It should read "?" when the file's blocks cannot be read. DWORD values should show their hex form next to the decimal one. The list and verify tests must keep passing with the new output.

These tests wrap `ListInstaller` and `VerifyInstaller` in `Run`, which takes a `Command`. Today the two functions are passed straight in as that three-argument callable. Listing and verify are getting a report format so they can write JSON as well as text; the new listing test calls `ListInstaller(path, out, err, ReportFormat::kText)`. The round-trip test still calls `ListInstaller` with three arguments, so the format is probably a defaulted fourth parameter. A default argument does not change the function's type, though, so the bare names no longer convert to `Command`. I could change `Command` to carry a format. These helpers only want the default text output, so it is simpler to wrap each call in a small lambda with the old three-argument shape and leave `Run` alone.

The expected listing text changes in two places. The file table gains a self-registration column right after the shared column. So the `App.exe` line and the zero-length `C:\Data\empty.txt` line now read "no" for shared and then "no" padded for the new column before the target. The 300-byte line is only checked up to its shared "yes", so that assertion can stay as it is. In the registry dump a DWORD now prints its hex form after the decimal, so `"Count" = D 1` becomes `D 1 (0x00000001)`. The round-trip test's `D 7` expectation needs the same update. Other checks, such as the header sizes and the skipped or loose registry lines, keep their current text.

I want the tests to fix the exact column padding, because these are substring matches. A misaligned column would make them fail without saying why. The separate listing test covers the harder cases: a real marked library, the decoy translation, a non-PE file starting with "MZ", and a damaged block that gives "?" in text and null in JSON.